The stacking logic at the end of MapWindow is harder to read than it needs to be. The configure step and the choice of map call are nested together in one if/else. It should read as a flatter sequence. Behaviour must stay exactly the same: stacked below `under` when one is given, raised otherwise.

Right now, when `under` is non-zero, MapWindow builds an XWindowChanges with `sibling = under` and `stack_mode = Below`. It calls XConfigureWindow with CWSibling | CWStackMode and then XMapWindow. When `under` is zero it just calls XMapRaised. XSync follows in both cases. Nothing is broken. The two map calls are simply buried in separate branches next to the configure code, which makes the order of operations harder to see. I want to separate "restack if needed" from "map, raised or not".

My plan is to fill in the XWindowChanges struct every time, which is harmless when `under` is zero because nothing reads it then. XConfigureWindow stays guarded on `under`, and a single conditional picks XMapWindow or XMapRaised. The call order has to stay the same, with the configure before the map, because the restack only matters relative to when the window appears. A test should check that a window created with a sibling ends up directly below it, and that one created without a sibling is mapped on top. Callers should need no changes.